Today the only way to read a calibration file also pops up the "Calibration will not be done" warning when it fails. Other readers of the same file need to read it without that message. They want to tell a file that cannot be opened from one with bad records, so each can report the failure in its own words.

Right now read_calibration_file opens the file as Old for reading and scans two records with (3X,2F9.0): constant and its error, then zero channel and its error. It copies the values into v only when everything succeeds. Any failure collapses into a single ok flag and triggers the message box. So a caller that wants its own wording, or wants to know whether the file was missing or malformed, has no way to get that. I'll split out a silent reader, read_calibration_values. It returns a small status: read, cannot open, or bad records. It still leaves v untouched on any failure. read_calibration_file becomes a thin wrapper that keeps its 1/0 result and its exact warning text, so existing callers behave as before.

I'm choosing named constants over a boolean or the raw I/O status. The I/O status can't say that a record failed to scan, and the new readers, probably the channel-scale example tooling and whatever consumes its .cal file, will switch on these values. Tests should check four cases. A missing path gives cannot-open. A file with only one record gives bad-records. A non-numeric record gives bad-records. On each failure v stays unchanged, and a file written by write_calibration_file reads back to the same values.